The test helpers are split across two namespaces and named inconsistently. The database helpers (`rawQuery`, `rawValue`, `TempFolder`, `TempDatabaseTest`) live in `zorim::testing`. The helper that runs a QCoro task to completion lives in `zorim::test` under a name that reads like a plain blocking wait. Anyone writing a test has to remember which prefix goes with which helper. I want all shared test helpers under one namespace and the task helper named for what it does: it takes a coroutine task and returns its result or rethrows its error. Test behaviour must stay exactly the same.

This file is the attachment store test. It drives every asynchronous call through `test::waitTask`, which comes from `wait_task.h`. The store calls it covers are `storeAttachment`, `readAttachment` and `deleteOwnedAttachment`. The fixture's `expectFailure` also wraps a `QCoro::Task<>` in it and catches `ZorimError`. Several tests rely on the helper rethrowing the task's exception, so that a `StateError` with "Attachment identity collision", "Attachment unavailable" or "Attachment write failed" reaches the test's catch block. This file doesn't touch the `zorim::testing` helpers, but the repository and database service tests do. They mix `zorim::testing::rawQuery` and `zorim::testing::TempDatabaseTest` with `test::waitTask` in the same file.

The problem is naming, not behaviour. Two namespaces for one set of test utilities makes every new test guess the prefix. "wait" also undersells what the helper is for: it takes a coroutine task and produces its value or error synchronously for the test body. I'm folding everything into `zorim::test`, because the task helper is already called as `test::...` across the suites. I'm renaming the helper and its header to `awaitTask` and `await_task.h`. That name matches the co_await vocabulary the production code uses and says that the result comes back.

I considered keeping `waitTask` as an alias next to the new name, or leaving a `zorim::testing` namespace alias for the database helpers. Both would let call sites migrate gradually, but they bring back the very duplication I'm trying to remove. These are internal test helpers, so a single sweep is cheap. I'm not changing the helper's signature or semantics. Only the name and the header it lives in change, so every call site keeps passing a moved task and reading its return value the same way.

In this file the sweep touches the include and each call site. That covers the fixture's `expectFailure`, the identity-collision test, the concurrent-store test, the interrupted-write test under `RLIMIT_FSIZE`, the folder-sync test, the owned-file test and the planted-link test. The concurrent-store test creates two tasks before awaiting either, then awaits `first` and `second` in order. That pattern has to keep working unchanged, and it will as long as the helper's behaviour is untouched. Calls whose result is discarded, such as `deleteOwnedAttachment`, still need to go through the helper so that a thrown error would surface.

Beyond this file, the header itself has to be renamed and its function renamed inside `zorim::test`. The database fixture and temp-folder helpers move from `zorim::testing` to `zorim::test`. Every `using zorim::testing::...` declaration becomes `using zorim::test::...`, and the `DatabaseServiceTest` base becomes `zorim::test::TempDatabaseTest`. The export test and the message repository test need the same include and call-site change. The build files probably list the header or test sources, so they still need a look, as do any other suites I haven't opened yet.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the single namespace and pass with the same expectations as before. That includes the exact error strings, the "no .part file is left behind" file counts, and `TearDown` closing the database and resetting services through the renamed helper. A leftover reference to `wait_task.h`, `waitTask` or `zorim::testing` should fail the build. That is what I want, so no stale name slips through.